The HTTP client is too limited for real deployments. A proxy can be named, but there is no way to force direct calls when the environment sets a proxy, and no way to log on to a proxy. Servers signed by a private certificate authority can't be trusted without switching checks off. Client certificates aren't supported. A call in progress can't be stopped, say from a GUI's Cancel button. Requests can only go to the base URL plus a path, not to an absolute address the server hands back, such as an upload URL. All of these are needed.

Today a client is made by CreateOneFromURL from a base URL, a proxy, a bypass list and a flag that turns certificate checks off. Its only send operation is SendRequest, which appends a path to the base URL. The settings a call runs under are timeouts, logons, limits and a generation counter. They live in a shared TransferSettings snapshot that calls take under the State mutex. An empty proxy string is passed through as-is, so "let the environment decide" and "never use a proxy" can't be told apart. There is nothing to trust a private CA, present a client certificate or log on to a proxy.

For the proxy I'll keep the constructor signature and give the string a meaning. Empty means the environment decides. On libcurl that is http_proxy, https_proxy, all_proxy and no_proxy; on WinHTTP it is the system settings. A reserved value, s_noProxy ("none"), means always direct. Anything else is a proxy URL, and https goes through it with CONNECT. MakeEndpoint turns this into a ProxyMode, so each back end reads one enum instead of re-parsing strings. Bypass entries match the named host and its subdomains, with or without a leading dot, and that belongs in the header comment. Because the proxy is fixed per endpoint, changing it means building a new client. CopySettingsFrom copies the other client's snapshot but keeps this client's own generation, bumped by one. It then tells the back end to forget its connections, so no connection made under old credentials is reused. The endpoint itself stays.

CA files, client certificate and key, and proxy user and password all become fields on TransferSettings. They are changed through the existing Update path, not stored per back end, so a running call keeps the snapshot it started with. I want failures to be loud. An unreadable CA file or folder fails every https call and names the path. A key that won't open fails the call and says so. Nothing falls back quietly to the system store. The folder rules differ by back end: OpenSSL wants a rehashed folder, while WinHTTP reads *.pem, *.crt and *.cer. Both go in the doc.

Cancellation gets a CallRegistry on State, and each call registers with a CancelScope. The wake callback runs on the cancelling thread under the registry lock, so it must only signal. The back end checks IsCancelled right after arming and after every wait, which closes the gap where a cancel lands just before the wait begins. Only calls already in progress are marked. Later calls run normally, so the client stays usable. A cancelled call ends as a transport failure whose reason is s_cancelledReason.

SendRequestToAddress takes an absolute URL, but only when its scheme, host and port match the base URL. Otherwise nothing is sent, so the client's logons never go to another server. SendRequest and SendRequestToAddress both feed a private Send(url, verb, message) so the transfer logic exists once. The SendRequest doc also needs to say that GET, POST and PUT are handled, and that a PUT sends the body file when one is set. The session layer above will call all of this through its SetProxy, SetCertificateAuthorities and CancelCallsInProgress.

Tests should cover these cases:
- Cancel from a second thread during a slow reply: the call returns promptly with the "cancelled" reason, and the next call succeeds.
- An address differing only in port or scheme is refused and the server receives nothing.
- "none" ignores a set https_proxy.
- CopySettingsFrom carries timeouts and logons but keeps the endpoint.
- A missing CA file and a wrong key pass phrase each give a reason that says which one failed.